Several report source files have a few statements that run well past the line width the rest of the codebase keeps to. In this SRC summary report these are the constructor's initializer, which sits on the signature line, and the factory's single-line make_shared call with a lambda. The goal is to wrap them consistently with the other report drivers, with no change in behavior, so they read and diff more easily.

In this file, the clsPrintSRCSum constructor puts its CrossTabDriver base initializer on the same line as its signature. That makes the line very long. srcSumReport passes buildSrcSumLayout and the factory lambda inline to std::make_shared<print::DriverReport> in one long opening line. The sibling reports (TaikaSum, SuperSum, BCompara, KCompara, the list reports) share the same pattern, so this should be done as one sweep across them and not one file at a time. I'll move the initializer onto its own line, starting with a leading colon. I'll also break right after make_shared's opening parenthesis, so the layout function and lambda start on a continuation line and the lambda body gains one indentation level.

Nothing semantic should change. The arguments to CrossTabDriver (project, settings, print::ReportCode::SRCSum, Slots) stay the same. The lambda still returns nullptr when context.settings() is null and otherwise builds clsPrintSRCSum from context.project and *settings. I'm keeping these as hand edits, not restructuring them, for example by pulling the lambda into a named helper. That would be a real refactor hiding inside a formatting pass. A clean build plus the existing report output checks should be enough. No new test is needed beyond confirming that the SRC summary still renders identically.